When the server's channel list arrives, after a login or a questionnaire answer, the stored catalogue is rewritten to hold only the channels the server marks as shown. Any channel the reader hid is forgotten, so the channel editor can no longer offer it. The server's show/hide flag also overrides the reader's own choice. Fixed tiles and the channel editor's tile disappear whenever the server doesn't list them. A newly shown channel can also appear without its pictures. The merge should keep the reader's choices, the hidden channels, the fixed tiles and the editor's tile, and should fetch any pictures that are missing.

Today `updateNewChannelList` goes through the server list under the catalogue lock and takes the stored match for each entry. It copies `hasSubscribed` and deletes the icon and navigation files when their address changed. It then skips every entry that is disabled or has `isShowByUser` false, and writes only what is left. Whatever the reader chose in the catalogue is lost, because the server's flag wins. Hidden channels never reach the file. A stored entry the server does not name is dropped, even a fixed tile or the editor's tile. When the server does name the editor's channel number, its plain entry replaces the stored one and takes the `SubscriptionEditor` template with it.

I will split the result into a shown list and a hidden list and write them shown first. Each list keeps the server's order. A stored editor tile matched by type stays exactly as stored, in the server's position. For other matched channels, `isShowByUser` comes from the stored entry, and only new channels take the server's flag. After the loop, any fixed or editor entry still left in `stored` goes to the end of the list its own flag picks. Every other unlisted entry goes, as before. Only new channels that end up shown are posted in `added`. A new channel the server hides joins the catalogue quietly. Disabled channels are still skipped.

Pictures are the second gap. For each shown channel that uses downloaded images, I collect the source and destination of every icon, background or navigation image whose address is set but whose file is missing. I hand that list to the downloader after the lock is released, so a slow fetch never holds the catalogue. The downloader probably announces the channels again once it finishes. I still need to check that it exists at this point and handles that.

The test should store a fixed tile, the editor tile, and shown and hidden channels, plus one channel the server won't list. The server list should flip the reader's choices. It should then check:
- the order 7, 120, 24, 16, 1, 8, 4, with 9 gone;
- each entry's `isShowByUser`;
- the editor's template id;
- that only 7 is posted.

The end-to-end test should expect channel 16 to survive as the editor's tile.